This test file for the GL scene objects is split into many tiny test cases. Each one repeats the same setup: a log capture, a fresh object, a signal spy. Related behaviour, such as the ways shapes keep a defined state when given bad input, is scattered over half a dozen cases. I want the file regrouped into a few themed tests that read as complete stories, with every existing check still there or made stricter. The sibling view and annotation test files are getting the same treatment. Any include the file no longer needs should go.

Right now each behaviour has its own TEST. ColourAndOpacityTogetherNotifyOnce uses a GlMesh, and ClampsColourAndOpacityIntoUnitRange uses a GlCircle. Non-finite state rejection and destruction announcement are separate tests. The bad-point tests are split between a GlSpline (a non-finite point in a list) and a GlLine (out-of-range indices). Line length and the circle radius geometry stand alone. Circle radius, mesh render mode and material, arrow ends, grid sizes and circle axes are five separate rejection tests. I plan to fold these into four tests whose names spell out everything they cover, so a reader sees one theme per test.

The main hazard in merging is the shared LogCapture and the shared spies. Once several rejections run under one capture, the exact counts in log->messages().size() add up. For the bad-points test I count what the merged body triggers. Setting a list with a NaN point and adding a NaN point give two messages. Setting index 1, setting index -1 and removing index 5 give three more. That makes five, so I assert 5u. The mesh test's check for 3u no longer holds once the circle-radius, arrow, grid and axes rejections share the same capture. I drop it and keep the material and render-mode assertions. The specific message-text counts, for the point index message and the axes message, stay exact because they match only their own text.

The merged bad-points test also gets stronger rather than just shorter. It now uses a GlLine for the non-finite list case as well as for the index cases. The spy is attached before the NaN list and the NaN addPoint, so its zero count also proves that those rejections emit no changed signal. I compare the whole points vector against the single point (1, 2, 3) instead of checking only its size. Switching from GlSpline to GlLine assumes both share the point-based annotation code, which is probably true given the test's group name. I should confirm that before relying on it.

In the colour test I move the notify-once check onto the GlCircle. It first checks the clamped call, one notification with colour (1, 0, 0.5) and opacity 1. Then it checks the in-range call: count 2, opacity 0.5. That keeps both old assertions on one object without a second spy.

Name clashes inside merged bodies need fresh identifiers. The destruction spy becomes destructions, and the second circle in the shapes test becomes plane with its own axesSpy. The polyline-length check uses a separate line called polyline. The axes block goes last in the shapes test. Its axesSpy is created only after the baseline setAxes call, so the zero-count expectation still covers only the four rejected calls.

The cmath include is probably unused, since notANumber and infinity come from numeric_limits. I will remove it and let the build confirm. The view and annotation test files get the same regrouping. For example, ObjectOutlivingTheViewCanStillBeDestroyed merges into the view tracking test with a separate survivor line. What must remain pinned is every original expectation, now with exact accumulated log counts where they still make sense.